Once the grid first paints, the background look-up of web-address handlers finishes by building the web apps' "Open With" menu on the main thread. That loads every handler's icon from the icon theme, even when nobody ever opens a web app's context menu. That main-thread work should wait until the menu is actually needed.

Today lookUpWebAppHandlers reads the "http" handlers through Utility::urlSchemeHandlers on a global queue. If it finds any, it hops to the main thread and calls Utility::shared().openWithMenu right away, parenting the menu to the view. Building that menu pulls each handler's icon from the icon theme on the main thread, just after the first window appears. So the cost lands during startup, when the menu may never be used.

I'll have the main-thread hop only store the handler list in a new member and build the menu on the first call to webAppOpenWithMenu. It is built only when no menu exists yet and the list is non-empty. That accessor can no longer be const. menuForEvent has to call it instead of reading m_webAppOpenWithMenu directly, and any other callers of the old const accessor still need a look. An empty result simply leaves the accessor returning null, so the early return in the background block can go. A test should check that no menu exists before the menu is asked for, that it stays null when there are no handlers, and that repeated calls return the same menu.